While copying images, the copying thread still stalls on the run's metadata lock. When the ledger entry for a copy is recorded, the copying reads the image's EXIF values (camera serial, capture time) under that lock. If the background sidecar thread is preparing that same image just then, the copying either contends for the lock or redoes the preparation beside it. The copying should get those EXIF values already prepared, and should not duplicate work the sidecar thread is doing at that moment. The sidecar thread should also be able to run further ahead so it can catch up after being descheduled.

Right now `SidecarWorker::prepare` takes the metadata hold only when it has to build a sidecar, meaning no card sidecar exists and a template or settings path is set. `take` never waits. If the slot for `index` is not filled yet, it returns nothing and the caller prepares the sidecar itself. So when the thread is partway through image i and the copying asks for i, both do the same reading, and the copying blocks on the metadata lock the thread is holding. The ledger entry's EXIF is also read separately under that lock.

I'll have `prepare` always take the hold and fill a new `exif` field on `PreparedSidecar` through `entry_exif`. The copying can then record the entry without the lock whenever the thread got there first. The date text and the sidecar building still happen only in the build case. In `work` I'll record `preparing_ = i` before unlocking and reset it to `kNone` afterwards. `take` becomes a unique_lock: if `preparing_ == index`, it sets `taking_`, waits on `ready_cv_` until `preparing_` changes, then reads the slot. The thread notifies only when `taking_` is set, so most images cost no wake-up. The wait can be missed only if the prepare throws (bad_alloc), which leaves the slot empty. The caller then falls back as before.

This wait is why `take` must never be called while holding the metadata lock, or it deadlocks against the thread. The header comment has to say this, and the callers need a look. Because running ahead no longer blocks the copying, `kAhead` can grow from 4 to 16. Tests should cover a take during an in-progress prepare (it returns the prepared result and never double-prepares), the exif being filled when a card sidecar exists, and shutdown while a taker waits.